Each step of the race calls one jitted core whose arguments are the small host arrays of all its parts, a few hundred numbers each. Dispatch overhead for that call grows with the number of array arguments, and it now costs about as much per array as the parts' own arithmetic. This makes every step noticeably slower than it needs to be. I want the per-step call overhead cut so that it no longer scales with how many small arrays the parts take. The traced computation must see exactly the same arrays, and results must stay identical.

Right now `race` builds a flat list of `CoreArg`s for the three parts through `add_part` and hands them to `call_core` with `race_core()`. The race core's parameters are every part's parameters under a prefix, using each part's own `is_static` flag. `race_body` looks up each part's values by prefixed name. It runs the first part directly and runs each later part through `run_after`, where the part sits inside a conditional on the previous output so it waits for it. So every non-static numpy array reaches jit as its own argument. With arrays this small, per-argument dispatch is what dominates.

The fix that fits is to give jit fewer leaves. On the host I concatenate the arrays into one flat buffer per dtype. The static layout records, for each array, its parameter index, buffer number, offset, size and shape. Inside the trace I slice each array back out with `lax.slice` and reshape it. The traced values are then the same arrays as before, only routed differently. The layout has to be static because the offsets are Python ints that the slicing needs at trace time. The race core therefore gets two extra parameters at the end, a static layout and a non-static packed tuple. I put them after the prefixed ones so that the parameter indices in the layout stay equal to positions in `prefixed_names()`.

Deciding what to pack needs some care. I only take arguments whose type is exactly `np.ndarray`. Anything else stays in place untouched, including jax arrays, scalars, None and subclasses. I also skip arguments whose name is not among the prefixed names, and any parameter marked static, since static values must stay hashable and unchanged. A packed argument's slot becomes None, so the core still gets every prefixed name. Finding the index means a linear search over names, and dtype groups are found the same way. The counts are small, so that is fine. `concatenate` with axis None flattens every array, which covers 0-d arrays too. Dtype grouping means no values get cast.

To unpack, I need each part's range of indices in the race core. I keep a running `first` that grows by each part's parameter count, and `unpack` only fills entries within [first, first + size). For the first part I unpack directly. For the later parts I unpack inside the branch of `run_after`. If I unpacked them outside, their slicing could run ahead of the previous part and undo the ordering the conditional is there for. The buffers therefore go in as an extra operand named "packed", appended last, and the closure reads them from `ops.back()`. The layout goes into the closure by value, held through `nb::borrow` so it outlives the call. `race_core()` is used by `pack` before its definition, so it needs a forward declaration.

The `eval_shape` of the taken branch now also receives the buffers tuple as an operand. The false branch and the zeros it builds from those shapes should still work, but that code deserves a look. It would also be worth checking whether `call_core` caches on static arguments in a way that keeps a tuple of tuples with shape tuples hashable and stable across steps. If it does, then with unchanged shapes and dtypes it will not retrace.

A test should run a race step with and without packing and compare the outputs bit for bit. It should cover a mix of dtypes, 0-d arrays and empty arrays, and a case where an earlier part gives NaN so that later parts still produce zeros. It should also confirm that repeated steps with the same shapes do not recompile.